The luma and chroma dither constants are private to the dither source file, so any other dither kernel has to copy the numbers and risks drifting out of step. They should be shared from the header so that every kernel reads the same single definition.

Right now the source file keeps DitherConstants, kLuma and kChroma in an anonymous namespace. The luma values are 299, 219 and 0x0fff. The chroma values are 9362, 7 and 0x007f. Only code in that source file can reach them there. I want every dither kernel, for example a vectorised one, to read the same multipliers and masks. So I am moving the struct and both constants into the header next to seed_dither_state. The masks must stay in step with the seeding ranges, 0 to 4095 for luma and 0 to 127 for chroma, and putting them beside that declaration helps with this.

In the header, the bare names kLuma and kChroma are too generic. I am renaming them kLumaDither and kChromaDither and updating the three calls in dither_row. Because the header uses constexpr, each constant has internal linkage, so including it in several translation units is fine. Any other file that defines its own copies probably needs a look. A test should pin the six values and check that seeded states stay within the masks.